The simulator tests read control-channel JSON with an ad-hoc field scraper that returns every value as a raw string. Numbers, flags and missing keys all look alike, and a missing field reads as an empty string. Test assertions should instead compare typed values: numbers as numbers, flags as booleans, and strings as optional strings. Waiting for the simulator to come back in a given mode should also be a method on the process object. Then the tests say what they mean and fail clearly when a field is absent or has the wrong kind.

Today `SimProcess::jsonField` looks for `"key":`. If the value is quoted, it returns the text up to the next quote. Otherwise it reads up to a comma, brace or bracket. The tests in this file compare `"2"` and `"300"` for the flash pages and size, and they get the new pty path through `jsonField(waitForMode(sim, mode), "pty")`. A missing key gives back "", so an absent field looks the same as an empty value, and a number such as 2.0 or a quoted "2" would only pass or fail by accident. I'm moving the parsing into a shared JSON helper header with typed accessors. In this file, `jsonNumber` compares against the integers 2 and 300. `jsonString` returns an optional, and I call `value_or("")` where the existing empty-path assertion should still catch a missing pty.

`waitForMode` becomes a member of SimProcess. It polls `state` every 10 ms for up to 20 seconds, until the mode matches and `connected` is true, and returns "" on timeout. So the call site changes to `sim.waitForMode(mode)`. I still include `sim_checks.h` here, probably because `comOf` and other helpers remain there. The other test files that used `jsonField` or the free `waitForMode` need the same switch. The tests should pin down that the flash report gives the numeric values 2 and 300, and that the boot switch yields a non-empty pty path that differs from the old one.